The setup dialog's video-directory setting repeats, inline, the same "ask for a directory, and leave the field alone on Cancel" step that the dialog's shared directory chooser already performs. The two copies can drift apart. The video-directory setting should go through the one shared chooser while keeping its behaviour: Cancel stores nothing and the program goes on.

Today chooseInto asks SelectDirectory for a directory with ChooseDirectoryTitle and ChooseDirectoryStart. It puts the result into the given line edit only when the result is not empty. setVideoDir does the same steps itself on TextVideoDir. It does not reuse chooseInto, because chooseInto returns void, and setVideoDir needs to know whether the user cancelled so it can skip SAVEsettings. That missing result is the only reason for the duplicate.

So I'll have chooseInto return bool: false after Cancel, true once the field has been set. setVideoDir then becomes a single call that returns early on false. The order stays the same: set the text first, then save. The declaration in the header changes to match, with a comment explaining the result. Other callers of chooseInto can ignore the return value. A test should pin down two cases. On Cancel, TextVideoDir is unchanged and SAVEsettings is not called. On a real choice, the field holds the chosen path before the save runs.